Moving many terrain quads at once costs more than it should, because every move writes each position twice: once to the normal vertices and once to the colour vertices. The colour copy should only be brought up to date when something reads it, and texturing, drawing, saving and tests must still see the moved positions.

Texture8::ApplyOn builds its axes from positions read directly out of g.ColorVertices for the group's vertices, with at most kMaxGroupVertices of them. It then writes u and v into both the colour vertex and the normal vertex at each index. I am making moveQuadsComputeSpheres stop storing positions into the colour array and stop prefetching it, so storePosition writes only the NormalVertex. Once that happens, a raw read of ColorVertices after a batched move could return old positions, and ApplyOn would compute its UVs from the wrong geometry.

So I am putting the colour array behind an accessor, colorVertices(), that brings the colour positions up to date before it hands the array back, with the raw storage kept as ColorStore. I am not simply copying the positions back at the end of the batch, because that would put back the write traffic I am removing. Every reader has to go through the accessor: ApplyOn's read and write, copyPositions, the device buffer sync, drawGroupVertices, both writers, and the tests. plainQuad checks only the storage size, so it can use ColorStore directly. ApplyOn's bounds checks and outOfRange messages stay the same. A test should move quads in a batch, then apply a texture, and check that the UVs match what the moved positions give.